Dropout holes use their own rectangle type with x1/y1/x2/y2 fields, separate from the general pixel rectangle used elsewhere. The hole-filling API should accept the shared pixel-rectangle type (x_min/y_min/x_max/y_max). This way, callers that already work with geometry rectangles can pass them straight in without converting.

Today the header for hole filling includes the dropout-hole header only to get DropoutHole, and `fill_dropout_holes` takes a span of those. The typed implementation checks each hole against the buffer, calling `internal_error` if x1 > x2, y1 > y2, x2 > W or y2 > H. It then fills rows from y1 to y2 and columns from x1 to x2. A uniform colour is drawn per hole even when the hole is empty. I want the signature to take `std::span<const PixelRect>` from core/geometry.hpp. This header then depends on geometry rather than on the dropout op.

The semantics stay the same: min bounds are inclusive, max bounds exclusive, and the bounds check and stream advancement are unchanged. Only the field names change. `fill_holes_typed`, the public wrapper and the tests (`as_dropout_holes`, the literal holes, the sample-holes field checks) all need updating. `sample_dropout_holes` and `update_bboxes_after_dropout` probably need to produce and take PixelRect too, which I still need to check. The existing fill tests should keep passing unchanged apart from the type name.